The import fuzzer only ever picks the glb, gltf or obj reader from a file's first bytes. Inputs that start like PLY, OFF or STL files are therefore never run through the new header checks for those formats. The fuzzer should route such inputs the way their extension would, so those checks get exercised.

Today LLVMFuzzerTestOneInput looks at up to the first four bytes. It hands "glTF" to the glb reader and anything starting with '{' or a space to gltf. Everything else is treated as obj. That meant nothing the fuzzer generated ever reached the checks that refuse PLY, OFF and STL headers announcing more than the file holds, or the readers behind them. Those checks run before any reader, keyed on the hint. So the fuzzer has to pass "ply", "off" or "stl" to reach them. I am extending the same first-bytes dispatch rather than adding a separate selector byte, so that saved crash inputs stay plain files.

"ply" and "OFF" are prefixes, which I test with rfind at position 0 because the text may be shorter than four bytes. ASCII STL starts "solid", so "soli" is the match. I also accept "bina". A binary STL has an 80-byte header with no fixed content, so I take a leading zero byte on an input of at least 84 bytes as binary STL, since 84 bytes holds the header and the triangle count. Empty input falls through to obj, as before. The order matters: the glTF and brace/space tests stay first. The import tests cover the checks themselves, including a count whose size only fits when 32 bits wrap.